The startup logos in the game-start sequence fail to appear when the game is launched from a working directory other than where the assets live. The logo images should load the same way other assets are found, so the intro shows its logos no matter how the executable is started.

Right now GameStartLogic::showLogos hands the raw entry from kLogoFiles straight to the video driver's getTexture. That makes the lookup relative to whatever the current working directory happens to be. When the game is launched from elsewhere, the texture comes back null, and the existing null check silently returns, so the logos just never appear. The fix is to pass the logo path through platform::resolvePath first and give the driver the resolved string's c_str(). I'd rather reuse the shared resolver than prefix a hardcoded base directory here, because resolving asset locations belongs in one place.

The alpha early-out and the null-texture guard keep working as they do now. resolvePath probably returns a std::string. Since the driver only uses the char pointer during the call, using the temporary inline is fine. I still need to check whether other asset loads in this menu code use bare paths too. A test should launch from an unrelated directory and confirm that each logo texture loads without returning null.